The worker test fixture learns the device file, INOM and PNOM by starting the simulator and identifying the unit over Modbus during setup. Setup becomes slow and depends on the simulator and the identify path, even though these values only come from the shipped KTZ description file. Setup should read them from that file with no live connection. Other test suites should also be able to get a connected master the way the workers use it.

Right now `WorkerFixture::setUp` calls `startSim`, connects a master, runs `VxCommIdentifyUnit` only to fill `deviceFile`, `inom` and `pnom`, stops the simulator, and then checks that the status is 1 and that the file ends with `Device`. What the fixture needs is fixed: the shipped file under the csv directory and its size-1 nominal values. So I will build the path from `AppPaths::csvDir()` and `Device`, and read INOM and PNOM through `DeviceFiles::VxCommGetInom`/`VxCommGetPnom` with size 1. Setup then fails only if either value comes back empty. Identification keeps its own coverage in tst_vxcommidentify, so this fixture no longer needs it.

The master setup in `connectMaster` is also written out by hand in the import thread test's `SimulatedUnit` (connect, msg delay 1, no retries, unit 1 health "connect"). I will move it into a free function `connectedMaster(host, port)`, declared in the fixture header, and make `connectMaster()` a const inline wrapper. `SimulatedUnit` then holds a `unique_ptr` master, so its call sites pass `.get()`. A test should check that setUp still gives non-empty INOM and PNOM for the shipped file.